The Python bindings for the channel and the ingest client each carry their own identical copies of the same methods. `is_closed`, `initiate_flush` and `wait_for_flush` (with its optional `timeout_seconds` argument) appear in both, along with small helpers such as the keyword-list cast, the keyword-method cast and the None-or-raise conversion. The duplicates can drift apart, for example in argument parsing, error messages or how long the handle is kept alive during a blocking wait. I want one shared definition used by both handles, with the Python-visible behaviour unchanged. The test hook that counts queued references is also renamed to `queued_references_ForTest`.

Right now the channel file and the client file each define `keyword_list`, `with_keywords` and `none_or_raise` in their anonymous namespaces. Each also spells out the three shared methods in full. `is_closed` checks `get_inner().ok()`. `initiate_flush` calls the core under `GilReleased` and turns a failed `Status` into a `PyErrorValue` via `from_ingest_error`. `wait_for_flush` parses `|O:wait_for_flush` with the keyword `timeout_seconds`, converts it with `to_optional_u64`, and then calls `block_on_core` with the handle's shared pointer as keep-alive. The only real difference between the two is the core wait call: `wait_for_channel_flush_async(limit)` on the channel and `wait_for_flush(limit)` on the client.

I'm moving the helpers into the shared bindings header. The small casts become inline functions. `none_or_raise` and the argument parsing stay out of line in the shared source file, so `PyArg_ParseTupleAndKeywords` lives in one place. For the methods I'm using templates over the handle type instead of a common base class or virtual interface. `Channel` and `IngestClient` already expose `get_inner()` and `initiate_flush()` with matching shapes, and templates need no change to the core types. The part that differs in `wait_for_flush` becomes a callable that receives the computed limit. That keeps `timeout_from_seconds` and the `block_on_core` call shared, and it keeps the GIL released around both the task's creation and its run, as the current code does.

There are edge cases to keep intact. Parse failure must still return nullptr with the exception pending, and the parse helper now signals this by returning false. The keep-alive shared pointer must still be passed into `block_on_core`; the `std::shared_ptr<Channel>` and `std::shared_ptr<IngestClient>` members convert to `std::shared_ptr<const void>`. The client file's `using util::Status` becomes unused once its flush body is gone, so I drop it. The header's templates name `util::Status`, `from_ingest_error` and `GilReleased`, so those need to be visible where the header declares them, which I still need to check.

Tests should pin down the shared behaviour on both handles. `wait_for_flush()` with no argument, with `timeout_seconds=None` and with an integer should all work. A negative or non-integer value should raise the same error naming `argument 'timeout_seconds'`. `is_closed` should flip after `close`. Any caller of the old `queued_references_for_test` name needs updating to `queued_references_ForTest`.